The upgrade setup record keeps the module selections and the target build as two loose fields alongside options, images, detection findings and per-module results. Together these two fields describe what the run is going to program, but nothing in the record marks them as one unit. So every part that reads or writes the plan, from command-line parsing to detection and the summary page, has to touch each field separately. I want the selections and the target build grouped as a single plan inside the setup record. Behaviour stays the same, and every current user and test keeps working against the new layout.

Today CUpgradeSetup carries `selected`, an array of booleans indexed by module, and `targetBuild`, which holds the board indices, build name, main version and hardware configuration. Both sit directly on the setup. They appear next to `options`, `images`, `found` and `results`. The command-line readers set them: ReadSingleFile, ReadMcu, ReadDsp, ReadVxp, ReadKd570, and the velmo and dx710 lambdas. Detection fills targetBuild from what it finds on the unit. The summary page reads `selected` and the video board index to decide which rows to show and how to name the video module.

The problem is structural rather than a bug. Which modules to program and which build to aim at form one decision, the plan. Keeping them as loose siblings of `found` and `results` blurs which data describes the unit, which describes the run's intent, and which describes the outcome. Grouping them under one member, `plan`, makes that split readable. It probably also makes it easier to reset or copy the plan as a whole later, for example on the detection pass from files, where a comment already warns that what the first pass found must not stick.

I am choosing a nested member over other routes. I could add accessor methods on the setup, or leave the fields in place with a comment. Accessors would add indirection for plain data, and the setup is used as an aggregate everywhere. A comment enforces nothing. A plain struct member keeps value semantics and lets every call site be a mechanical rename from `setup.selected` to `setup.plan.selected`, and from `setup.targetBuild` to `setup.plan.targetBuild`. That includes the pointer-to-member use in ReadSingleFile, where `setup.plan.targetBuild.*(target.board)` still works because the board pointer targets the build type, not the setup.

What else has to change is every reader and writer. That means the option parsing file, detection, the summary code and the wizard code that builds the steps. The tests need the same updates. The command-line parsing cases check selections, board indices and hardware config through the new path. NoModule now loops over `s.plan.selected`. The detection tests now compare `setup.plan.targetBuild` with the found unit build. The summary tests now set `setup().plan.selected` and `plan.targetBuild.videoBoardIndex`. The scripted-run exit-status test now sets `run->setup.plan.selected`. I should still check any code that default-constructs or resets the setup, to make sure the plan is cleared the same way the two fields were before.

No new tests are needed, since behaviour is unchanged. The existing ones should pin it down once they compile against the new layout. The summary table still lists only modules that have a result. "Video MCU" versus "Video" still follows videoBoardIndex 7 versus 6. The exit status still reflects whether every selected module was programmed. The parsing cases keep their exact board indices, 2, 6 and 8, and the hardware config 0x0001A2B3.